The model code has been split into separate headers: Movie, Analysis, Segments and Transport. The per-movie state is now reached through the view model's movie() accessor. This measurement tool no longer builds against the new layout. It needs to compile and keep timing how long the video duration takes to become known, as it did before.

This tool drives a VideoEditorViewModel. It watches for the movie's duration by connecting to the videoDurationChanged signal on model->movie(). When videoDuration() equals the expected movie.length, it records a time point. Today the file includes only the view model header from model/. The connection names the class as a bare Movie, which probably no longer resolves: the type now lives in its own header inside the trimora namespace, and the view model header probably only forward-declares it. Taking a member-function pointer needs the complete type, so I include model/Movie.h. I also include model/Analysis.h, matching the other tools being updated the same way. Then I qualify the signal as trimora::Movie::videoDurationChanged. I prefer that to a using-declaration because it keeps the scope narrow in a long main.

The timing logic stays the same: the lambda still captures by reference, checks videoDuration() against movie.length, and updates known. Other tools need similar fixes. For example, videoIndex() is now reached through model->movie() rather than the model itself, and other uses in this file may need the same look. There is little to test beyond building the tool and checking that it still reports a duration time for a probed movie.